MainWindow exposes its movie document as a public, assignable field. Outside code can reassign or reset it, even though the window's comment says the movie is created with the window and never replaced. Callers should keep read access to the movie but no longer be able to replace it.

Today `MainWindow` declares `mMovie` as a public `std::shared_ptr<FxMovie>`. Tests and helpers such as `MainWindowProjectWindow::LoadDefaultStartingPoints` reach in through `w->mMovie`. That lets anyone reassign the pointer, which breaks the stated rule that the movie is never replaced. I'll make `mMovie` private and add a const accessor, `Movie()`, that returns a const reference to the shared_ptr. Callers can still use the movie's methods without copying, but they can't rebind the pointer. Member order matters for destruction. The new comment says the member goes after members that may still reach it. So I'll declare it in the private section ahead of `mVideoFormat` and the sizes, and I should still check that its placement relative to the other members is right.

Every `mMovie` reference outside the class has to move to `Movie()`. That covers this snapshot struct, which reads layers and trip segment points, the project-window adapter, and the many tests. Some test fixtures also switch from `SetMainWindow(nullptr)` to `SetProjectHost(nullptr)` when they detach the movie, so that rename probably needs checking across the codebase. Tests don't change in behaviour, so the existing suites passing after the rename is what pins this down.